When the program is killed partway through replacing one of its text files, such as settings.txt or lastreport_verbose.txt, the half-written temporary copy stays in the program folder for good. Over many kills these pile up. At each start, the program should clear out these leftovers and leave every other file in the folder untouched, including the settings themselves, the log and history files.

The file writer replaces a target by writing to a temporary file first and then swapping it in. That temporary file is named after the target plus a dot and six letters or digits, for example settings.txt.aB3xYz. A kill between creating it and renaming it leaves it behind, and nothing ever removes it. I plan a small function next to the writer, removeLeftoverTemporaryFiles(folder). It lists the files in the folder, hidden ones included, deletes the names that match and returns how many it deleted. Startup then calls it on the program folder. A pattern is better than a blanket sweep of unknown files. The folder holds other things too, such as the sqlite spool and its -wal file, and those must survive.

The pattern has to be tight. It should be a base name with no dots, then ".txt.", then exactly six alphanumerics. Five or seven characters must not match. A .sqlite file with a suffix must not match. A name that already contains its own dots, like notes.v2.txt.aB3xYz, must not match either, and neither must plain settings.txt. The data-driven test should cover each of these rows. It should check the return count, check whether the file still exists, and confirm that a log.txt written beside it is always kept.